When a listen run ends while the store's outbox cannot take some results, for example because its disk is full or unwritable, those results are silently dropped. They reach neither the database nor any later run. They should be kept somewhere the next run picks them up and sends. If nowhere will take them, the user should be told, on stderr and in the JSON output, how many there are and that they are still in the day log, which the store LOG command can send.

At the end of RunListen, today's code calls SaveLogLines for the day log. If there is a resultStore, it then waits up to kLastSendWait with WaitUntilSent and drains events once with theStation.OnStoreEvents(). Nothing handles the lines the outbox writer still holds because it could not write them. The result store is gaining SaveUnwritten, which saves those pending lines into the first unsaved folder that takes them and returns a records::SaveResult listing the saved paths and line counts plus a count of lost lines. Its constructor adopts such files on the next run, but only when it is the outbox's sole writer. I'll add a SaveStoreLines helper next to SaveLogLines and model it on that helper. For each saved file it emits a JSON line with "store":"saved", the path and the result count, and prints a stderr note. When lines are lost, it emits "store":"lost" with the count and the log folder, and tells the user to run orvana-cli store LOG.

Ordering matters. SaveUnwritten must run after the last wait, so the forwarder has had every chance to drain. I keep the existing OnStoreEvents call before it and add a second after it: saving can itself queue outbox failure events, and those should be reported before ui.Flush(). A test should fill or block the outbox and check three things: saved files get adopted and sent by the next run, and the JSON lines carry accurate counts when saving succeeds or fails entirely.